The header comment lists every query row attribute and its role, but says nothing about attribute 4. In NoteUnknownAttributes, the bare "attribute != 4" exclusion looks like a typo or a stray case. Both should state that the numbering skips 4, so maintainers don't "fix" it.

NoteUnknownAttributes goes through m_lists. It skips any attribute that lies between QUERY_ATTR_START and QUERY_ATTR_ORDER, unless that attribute is 4. It also treats QUERY_ATTR_END specially. So a row with attribute 4 already falls through and is noted like any unknown one. The behaviour is right. The trouble is that nothing explains it. The header documents 0, 255, 7 and 8 to 11 (plus the others above those lines), yet 4 is absent. A reader could take the literal 4 for a mistake and drop it.

I keep the logic exactly as it is and only document it. I add a line to the header saying attribute 4 has no role and the numbering skips it. I also add a comment by the condition saying a row carrying 4 is as unknown as one beyond 11. I considered giving 4 a named constant, but that would suggest it has a meaning, and it has none. A test, if there is one, should check that a row with attribute 4 is reported as skipped, the same as an out-of-range attribute.